The fade helpers are hard to call correctly. `ChangePaint` and `StartFade` take an unnamed `bool` for a half-length fade, an `int` for the direction and another `bool` for whether the change animates, so a call reads like `ChangePaint(timer, data, false, 2, true)`. A swapped argument or a direction of 3 or -1 still compiles, and the timer's direction byte can end up holding a value the code never expects. Callers should state the direction (stopped, in, out), the length (full or half) and whether the change animates by name, so that wrong calls fail to compile. The fading itself should behave exactly as it does now.

Today `TsFadeTimer::Direction` is a `uint8_t` where 0 means stopped, 1 fading in and 2 fading out. `SetDirection` takes an `int`, clamps it with `std::max(0, direction)`, resets `FadeLevel` to 1 when it is negative, and enables the timer whenever it is non-zero. That means a negative value leaves `Direction` at 0 with the timer running. `Timer()` guards against this by returning unless the direction is 1 or 2. `PrepareFade` compares the direction against 1 and 2 to size a reversed fade, using `FadeLevel` going in and `iterations - FadeLevel` going out. `ChangePaint` and `StartFade` pass the bare values straight through. The problem is the types, not the logic: nothing stops a wrong number or a swapped bool.

I'll make the direction a scoped enum with Stopped, In and Out, and the length a two-value enum with Full and Half. `ChangePaint` will take one small struct holding direction, length and the animate flag. Its defaults are In, Full and no animation, so callers can use designated initialisers and name only the fields that differ. `StartFade` will take the two enums separately, since it never decides whether to animate.

With only three possible directions, `SetDirection` can simply store the value and run the timer exactly while it is not Stopped. The negative-direction path that reset `FadeLevel` goes away, so I need to look for any caller that passed a negative value and relied on that reset. The guard in `Timer()` becomes a plain check for Stopped. `StopFade` and the owner-gone path in `Timer()` set Stopped. Every caller of the old signatures needs updating, including the fade tests. They should still pin down that the full fade gives weights 204, 153, 102, 51, 0 and the half fade gives 127, 0. They should also check that a non-animated change stops a running fade, and that a reversed fade keeps its iteration counts of 3 and 5 - 2, now comparing `Direction` against the enum.